Documents that start with a UTF-8 or UTF-16 byte-order mark are not pinned to the encoding the mark gives. A conflicting encoding declaration is not caught, and an undefined entity always blames outside declarations, even when none were skipped. The mark should decide the encoding, a declaration that disagrees with it should be reported, and the entity message should mention outside declarations only when some were really declined.

Today the DocumentInput constructor peeks at the start of the input and sets up a UTF-32 transcoder when it needs one. The converter then forces "UTF-8" only when the document is transcoded. For every other input, expat is left to work out the encoding itself, so a byte-order mark never decides it. I want DocumentInput to remember the mark. It should do so before the early return for inputs shorter than four bytes, since a UTF-8 mark is only three bytes. I'll add parserEncoding(), which returns "UTF-8" for the transcoded UTF-32 case or a UTF-8 mark, "UTF-16" for either UTF-16 mark, and nullptr otherwise, so that expat keeps its own detection when there is no mark. A single function keeps the choice in one place, where a second isTranscoded-style check at the call site would split it.

On the parser side, an XML-declaration handler asks declarationConflict() whether the declared encoding disagrees with the mark. That function still has to be written; the handler reports the conflict at line 1, column 0. Tests should cover a UTF-16 mark with a matching declaration, one with a conflicting declaration, a bare UTF-8 mark in a tiny file, and input with no mark at all.